Material borders in the generated levels look ragged. Wall colours change in blotches and speckle, stratum edges wander quickly up and down, and the line between floor, ceiling and wall flickers from cell to cell, so seams read as staircases and noise rather than as rock. I want every level's walls to show clean bands by depth whose borders run mostly level along a wall, with only an occasional step, and floors and ceilings that separate from walls crisply. Caverns, deep, maze, hall, grotto, floors, honeycomb and arena should all look this way, without changing the shapes that are carved.

Every builder ends by calling set_materials with a picker, a context, the seed and a number between 0.5 and 0.9. That trailing pair probably drives a per-spot noise or jitter on top of the picker's answer. The pickers add their own noise as well. facing moves the floor/ceiling threshold by 0.2 * s.wobble, so whether a surface counts as floor changes from spot to spot. pick_region, which caverns and deep use through REGIONS_RULE, splits the range of a 3D Perlin noise into quarters, which gives blobs with borders at any angle. The STRATA rules in maze, hall and grotto use fairly fast noise: 0.2 in maze, 0.15 with a fourth argument of 2 in hall, 0.1 with 2 in grotto and a bend of 2.5. That last argument is probably an octave count.

The ragged look comes from how a border crosses the grid. On a cell grid, a border that slants through the cells shows as a step at every cell, while a border that runs level along a wall follows the cell faces and stays a straight line, stepping only where the slow noise finally pushes it across a row. The blotchy region noise gives the slanted case nearly everywhere. Fast, multi-octave strata noise and the jitter in set_materials make it worse, and the wobble in facing does the same to the floor and ceiling edge. So I take the noise away where it does harm rather than adding smoothing later.

I plan four steps. I drop the wobble from facing and use fixed thresholds of 0.6 up and -0.6 down. I remove REGIONS_RULE and pick_region completely and move caverns and deep onto STRATA. Caverns gets bands {3, 3, 1, 3}, ore with a band of grey stone, and floor 0. Deep gets {2, 1, 2, 1}, stone and crystal alternating, with floor 1 and ceiling 2. Both use borders at 10, 15 and 21 and a bend of 1.5. All strata noise becomes slow and single-octave: 0.08 for caverns, deep and hall, 0.1 for maze, 0.07 for grotto. The bends also come down, to 1.2 in hall and 1.5 in grotto. Hall's bands change to {1, 3, 1, 2}, stone with a band of ore, so I need to fix its comment to match. I considered keeping pick_region and only lowering its frequency, but quartered 3D noise makes patches, not layers, and its borders would still slant.

set_materials then takes only the picker and the context. Every call site changes, including the ones for pick_storey, pick_cell and pick_quarter. The definition and declaration of set_materials are elsewhere and need the same change, and so does any jitter code inside it. SPOT::wobble may now have no reader. That needs a look, and so does any other caller of set_materials, pick_region or REGIONS_RULE outside this file.

There are some edge cases. Because the noise is slow, some seeds may rarely bend a border, and a level could come out almost flat-banded. That is acceptable, and the bend still lets the border step across rows. Deep's floor and ceiling are materials 1 and 2, the same materials its bands alternate between, so the fixed 0.6 threshold decides the faces and walls get only the band. Steep slopes between 0.6 and vertical now take the band material every time. Before, the wobble could flip them.

For tests, I would fix a seed per builder and check three things. The picked material should depend only on the band index and facing, with no per-spot randomness. Calling set_materials twice should give identical results. Along a horizontal line of wall cells, the count of band changes should stay small. Unit checks on facing should pin the exact 0.6 boundaries. A check on pick_stratum should confirm that t values at or above each border move to the next band, since the comparison is >=.